The main window always uses the platform's colours, and there is no way to choose otherwise. Users want to pick system, light or dark colours from the Options menu. The choice should apply at once and be remembered across runs, independent of which log is open.

Today TMainForm only handles the unit choice in Options (Imperial1Click, Metric1Click), with a radio group and check marks set through CheckUnit. Nothing about colours exists: no menu entries, no stored setting, nothing applied at startup. I want a Colours submenu with three radio items, each bound to a handler in BindEvents alongside the unit items. All three handlers funnel through one private ChooseColours(vcl::ColourScheme). It sets the check marks without re-entering handlers, writes the choice to the settings store, and applies it through a vcl::ColourSchemes member held by the form. Holding that member on the form rather than building a fresh applier on every click probably lets it keep whatever state the palette switch needs.

At construction I read the stored scheme before the window is shown and before activation, because it belongs to no log. A missing or unknown value falls back to System and is not rewritten. Tests should check that reading an absent, non-text or unknown value gives System, that each click checks only its own item, that it persists the scheme's name, and that a fresh form starts with the stored scheme checked.